The window icon test only checks that the icon exists and lists 16×16 and 48×48 among its sizes. An icon whose pictures at those sizes are blank or fully transparent would still pass, though the title bar and task bar would show nothing. The test should prove that each size actually draws a picture that is mostly opaque.

Today CarriesTheApplicationIcon asserts that Form().windowIcon() is not null and that availableSizes() contains 16×16 and 48×48. That only checks what the icon claims to have. A broken or empty image file registered at those sizes, or one drawn entirely transparent, still satisfies it. I want the test to check what the title bar and task bar actually get when they draw it.

For each of 16 and 48, I keep the availableSizes() check and request a pixmap at that size with device pixel ratio 1.0, so high-DPI scaling does not change the result. I assert that the image comes back exactly that size, then count fully opaque pixels and require more than a quarter of the area. Requiring every pixel to be opaque would be too strict, because icons often have transparent corners. A quarter is enough to reject a blank picture. Streaming the size into each expectation tells me which size failed. This needs QImage and qAlpha included.